When the host or the editor changes a parameter on the message thread, the plugin rebuilds the engine's chord right there. The audio thread may be playing notes from that chord at the same time. Chord changes from the host and the editor should reach the audio thread safely. Learned controllers and SysEx should keep taking effect immediately.

Today setParameter serves two kinds of caller. The host and the editor call it on the message thread. handleController calls it on the audio thread for learned controllers and mapped CCs, and received SysEx probably reaches it the same way. In every case it stores the value, scaled by AlphaJuno::getParameterMax for raw parameters, and then calls engine->UpdateChord() for raw parameters. Stores through setParameterEverywhere are plain, and the comment says so. Rebuilding the chord is different: it changes state the audio thread reads while rendering. So a message-thread change can race the voices.

I will move the shared store into storeParameter. setParameter will ask the engine for a deferred update with RequestChordUpdate. A new setParameterFromAudio will keep the direct UpdateChord, because the audio thread owns the chord. handleController switches to setParameterFromAudio, which also lets it drop the deprecation-warning guards.

Another option is to hold a lock around UpdateChord. I won't, because the audio path allocates nothing and locks nothing. The engine has to apply the request at a segment start; that still needs a look. Patch loading and state restore have the same race and need the same request-based treatment.

A test should check that after a host-side change to a raw parameter, the chord changes by the next block. It should also check that a learned CC still updates the chord within the same block.